The client wrapper sources build many of their public functions from helper macros. Names are pasted together from pieces, and whole async/finish/sync groups come from one forwarding macro. So a search for a public name such as kx_modem_signal_get_lte or kx_modem_signal_setup_sync never finds where it is defined, and tags and documentation tools miss it too. I want every public entry point in these files to be spelled out in full where it is defined. Each definition should read plainly. The set of exported functions, their signatures and their guard behaviour must stay exactly as they are.

Right now this file defines a local CHECK_SELF(val) macro that expands to KX_RETURN_VAL_IF_FAIL (KX_IS_MODEM_SIGNAL (self), val), and every accessor starts with it. TECHNOLOGY_ACCESSORS takes a short name such as lte and pastes it into kx_modem_signal_get_##name and kx_modem_signal_peek_##name. The setup operation comes from KX_CLIENT_FORWARD. That macro takes the type, the type check, a string copy of the check expression, the cast macro, the public base name, the extra parameter list and the forwarded argument list, plus the generated call names. From those it probably produces kx_modem_signal_setup together with its _finish and _sync forms. Only kx_modem_signal_setup itself appears as a whole token in the source; the other public names never do, so grep, ctags and doc scanners cannot find them.

The fix is to make every definition name its function in full. I will drop CHECK_SELF and write the guard out at each use. The line gets a little longer, but a reader sees the exact check and the value returned on failure without looking up a macro, and nothing is left that could hide a name.

For the six technology pairs, the get and peek bodies really are identical except for the cache index. Here I keep a macro but change what it receives: the full get name, the full peek name, and the index, with no token pasting. Writing out all twelve functions would bury the one part that actually differs, the index, under repeated boilerplate. Passing the full names keeps both goals: the names can be found, and the bodies are not repeated. The setup trio is different. Its three functions differ in return type, parameters and target call, so a macro gains little there, and I will write the three of them by hand.

The behaviour has to match exactly. The path getters return NULL on a bad instance, get_rate returns 0, and the technology accessors return NULL. The get form still calls kx::cache_get_ref and the peek form still calls kx::cache_load, with the same index. setup returns void, so it uses KX_RETURN_IF_FAIL. setup_finish and setup_sync return FALSE on a bad instance. setup_finish takes no rate argument, and setup and setup_sync pass rate straight through to the generated kx_gdbus_modem_signal_call_setup functions. Each hand-written signature must match the header declaration exactly. KX_RETURN_VAL_IF_FAIL probably stringifies its expression, so the critical message text should stay the same once the check is written inline. Still, I want to compare it with the explicit string that KX_CLIENT_FORWARD used to take.

The same cleanup belongs in the sibling wrappers. In the SMS file, the text macro gets full public and generated names. In the OMA file, CHECK_SELF and IFACE go and its forwarded operations are written out. In the call file, the same treatment applies, and its cache table getter becomes a lambda over a small call_private helper. After all of that, I have to check whether KX_CLIENT_FORWARD still has any users anywhere. If it has none, it can go from its header, but only once a project-wide search confirms it.

For tests, I want the exported symbol list of the library to stay identical before and after the change, so that no function is dropped or renamed by mistake. Calling each accessor and each setup variant with a non-instance should still return the same fallback value and still emit a critical with the expected check text. A basic round trip should show that get_ returns a new reference and peek_ does not, for each technology index. A setup call against a test bus should still reach the Setup method with the rate that was given.